When the updater downloads a package, nothing stops the transfer at the length the manifest gives for it. A server that sends more than that keeps writing until the disk budget runs out. The download should stop at the published size and fail the way a failed transfer fails.

Today HttpDownloader has only two ways to end a transfer early: the StopWhen callback and the disk budget. In Try, DiskBudget(folder, reserve) caps how much one request may write, and a budget of zero gives kTransferFailed. The package digest carries an expected size, but the downloader has no way to take it. I'll give the downloader a LimitSize setter that stores maxSize_, defaulting to UINT64_MAX so other callers keep their current behaviour. Download passes it to Try, and Try takes the smaller of the disk budget and the room left under the limit. I'm not adding a separate check after the transfer because that would still let the file grow first. Reusing the budget path means the failure comes out the same way, as kTransferFailed.

Resumed downloads need care. When offset_ is already at or past maxSize, the remaining room must be 0, not a wrapped-around subtraction. DownloadPackage should only set the limit when digest.size >= 0. A test should cover a body of exactly the limit succeeding, one byte over failing, and a part file that already fills the limit.